The fake dialog service used in tests returns from a message box at once. A real box runs its own event loop, so timers and folder watchers keep firing while it is open. Because the fake skips this, a test cannot check what the main window shows while a box is open. For example, the bankruptcy notice during a simulation must not make the window report its own run as another program using the folder. Tests need a way to let events run while a box is up.

Right now `DialogosFalsos::mensaje` records the box in `cajas` and returns the next queued `Respuesta` or a default. Nothing is processed in between. With a real `QMessageBox`, the nested loop lets the window's watcher timer (`cambioVisto`) fire while the run still holds the folder. That is exactly where the window could wrongly call its own simulation "en uso". The fake cannot reproduce that moment. I could make the fake always call `processEvents`, but that would change the timing of every existing test. Instead I'll add an optional `std::function<void()>` hook, which needs `<functional>`. It stays empty by default and is called after the box is appended to `cajas` and before the response is popped. Tests that don't set it behave exactly as before.

The new test sets the watcher's interval to 0. While each box is shown, it pumps events and records the status line. It then checks that no recorded state contains "en uso", that the "Gama" bankruptcy text appeared, and that the window settles on "Período 3 abierto | Empresas activas: 2". Whether the window's watcher already tells its own run apart from another program still needs a look elsewhere.